Several lines in the test and UI sources run past the project's line-length limit. One is the "NoKindOfYBars" error case, whose lambda sits on the same line as its name. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter's check stays clean.

In the footing error-case table, the "NoKindOfYBars" entry puts the name, the expectation flag, the column list and the lambda that zeroes FootShortBarType all on one line. That line is longer than the limit. The neighbouring entries, such as "NegativePunchingDiscriminant" and "ColumnOfNoSectionTable", already wrap the lambda onto a continuation line aligned under the first argument. The fix is to give this entry the same layout. It is purely cosmetic, and the test name, the false flag and the lambda body stay exactly the same.

I am not restructuring the table or shortening names. The point is formatting only, and renaming a test would change its parameterized id. The same kind of rewrap is needed elsewhere: the pile-cap ternary, the slab failure cases, the accept-status cases and the slab fault cases. Probably the cleanest way is to run the formatter across those files. No new test is needed. The existing suite should pass unchanged and still report the same case names.